The multi-process tests can only start child processes that insert fresh journal rows. They cannot reproduce the case where another program posts an order and then changes that same order while this program is reading or writing. The child also always waits on a locked file for the engine's usual busy time, so tests about lock contention are slow and cannot set how long a child waits. I want a child role that posts each order and then edits it, reporting both steps. I also want the test to be able to set the child's busy timeout.

Today runChildRole changes to the given folder, opens a Connection, and in the "append" role opens the journal cursor on "Журнал". It appends rows in a loop that stops at count, or runs without end when count is zero. Each row gets a client name carrying the child's pid, a weight of i and a sum of i*10. After each post the child reports "ID i". startChild builds the environment from the role, folder, count and text, and the child has no way to change the busy timeout. The engine now exposes Engine::setBusyTimeout and busyTimeout because busyTimeoutMs is no longer a constant, so the child can use them.

I'll add a second role, "append-edit", and run it through the same loop rather than writing a separate branch. The cursor setup, the loop bounds and the Append/Post sequence stay the same. In this role the child skips setting the client field. After the first Post it reports "posted ID WEIGHT", then calls Edit on the same row, sets the sum to i*10+1, posts again and reports "edited ID SUM". Marking the two lines with different words keeps them apart for the parent. The plain "append" role still reports exactly "ID i", so existing tests that parse that format are unaffected. I read the ID once into a QByteArray before branching so both paths use it.

For the timeout, startChild gains a busyTimeoutMs parameter. The header declaration needs the same parameter, probably with a default of 0 so current callers compile unchanged. Only a positive value is passed on, through a KAVELON_TEST_BUSY_MS environment variable. The child reads that variable with envText before it builds the Connection and applies it with Engine::setBusyTimeout. The timeout has to be set before the engine opens, since opening may already contend for the file. A value of zero or less leaves the engine's default in place.

Tests that use this should check that every "edited" line follows its own "posted" line for the same ID. The parent's view of the journal should end up with the edited sum, not i*10. A short busy timeout in the child should make contention show up quickly as an error rather than hang. The cursor-failure test now expects that an edit made elsewhere blocks my post until I call Requery. The edit role gives the parent exactly that kind of outside change to react to.